Each piece of task-list building now knows on its own which map provider is which, using bare numeric codes (Gaode, Tencent, Tuba, Tianditu) to decide how typed cities are read and whether tasks split into districts. Each check also shows its own message box. That makes the input checks hard to reuse or test, and adding a provider means hunting down scattered code comparisons. Each provider's behaviour should come from one description of that provider. Input validation should report what went wrong and leave display to the caller, including the status steps during reading.

Today `TaskListBuilder::initInputCity` looks at `inputs.selectedProvider()` and compares it to file-local constants. Gaode, Tencent and Tuba get the dialog's cities without the province (`selectedCities(!bare)`). Gaode and Tencent strip spaces from memo entries. Tuba reduces entries that contain a space or are at least five characters long with `extractCityName`. Separately, `expandsDistricts(int)` says every provider except Gaode and Tianditu splits tasks into districts, and both `expand` and the run control's city-table read call it. On failure the builder calls `showMessage` directly. So the caller, which also prints "初始化城市" and "初始化关键词" to the status bar, has to reimplement `readInputs` inline to place those status updates between steps.

The root issue is that provider identity is a number scattered across files, and UI side effects are mixed into what should be validation. The run control side is already moving to a provider table with per-entry traits and factories, and the lane code now switches on `state_.traits.loadEnd` rather than codes. So I want the builder to take a `ProviderTraits` as well. `initInputCity` reads `provider.dialogCitiesWithProvince` and `provider.cityInput`, which is either `NoBlanks` or `CityName`; anything else falls through to the existing default handling. `expand` reads `provider.expandsDistricts`. The free `expandsDistricts` function and the local constants go away, and so does the include of the messages header.

For errors I return the message through a `QString* error` instead of throwing or returning a variant. That keeps the bool signature the callers already branch on, and the message texts stay exactly as they were: "输入太多城市", "输入太多关键词，超过了100个", "请选择城市或者输入城市", "请输入关键词". `readInputs` tolerates a null `error` by pointing it at a local string, so callers that only want the yes/no answer still work. The lower-level init functions assume a valid pointer, which their header comment should make plain. `readInputs` also takes an optional `std::function` progress callback that hears "初始化城市" before the cities are read and "初始化关键词" before the keywords. That lets `caijiClick` collapse to one call that sets the status and shows `inputError` on failure. I prefer a callback here over passing the view in, so the builder stays free of widgets.

Edge cases: the order of checks must be unchanged. City memo overflow comes first, then keyword overflow, then an empty city list, then an empty keyword list. Only the first failure's message is reported. The Tuba branch's guard against entries that reduce to an empty city must survive intact. The traits must reproduce the old mapping exactly. Gaode, Tencent and Tuba must lack the province flag. Gaode and Tencent must be `NoBlanks` and Tuba `CityName`. Gaode and Tianditu must not expand districts. That table lives elsewhere and still needs a careful look.

The header needs the new signatures and the `<functional>` and traits includes. `RunControl::readCityTableFor` and `caijiClick` switch to traits. Any other caller of `expand`, `initInputCity` or `expandsDistricts`, including existing tests, has to be updated. `queue` still takes an int code, and that stays.

Tests should pin each provider's city reading with a fixed memo: spaces removed for the `NoBlanks` providers, name extraction for the `CityName` provider, and province included or not from the dialog. They should also check district expansion on and off for the matching providers. Each error string should appear in `*error` with nothing shown, the progress callback should fire twice in the right order when inputs are valid, and a null `error` should not crash.